The palette load and save dialogs call Qt's static file dialogs directly. So they skip the shared dialog helpers the rest of the app uses and look and behave differently. Both should go through the shared helpers, and loading should still offer the palette and all-files filters.

Today CPaletteChoice::OnLoadToggled calls QFileDialog::getOpenFileName, and OnSaveRequested calls QFileDialog::getSaveFileName. Each joins its filters into one ";;" string. Our shared helpers build a QFileDialog themselves: AskSaveFile takes a list of filters, and AskSaveFile's comment says it asks before an existing file is replaced. AskOpenFile takes only a parent, title and folder. The save side can switch to AskSaveFile with {PngFilter, GimpPaletteFilter} as it stands. The load side can't, because AskOpenFile has nowhere to put filters.

I'll give AskOpenFile a trailing QStringList filters that defaults to empty, and call setNameFilters only when the list isn't empty. Existing callers then compile unchanged and keep the dialog's default filter. I'm not adding a second overload; the default argument covers it. After that, palette_choice includes file_dialogs.h and drops <QFileDialog>. A test should check that an empty list leaves the dialog's filters untouched and that a given list shows up as the name filters. It should also check that cancelling still returns an empty string, so the load button goes back to HasGivenPalette().